The test host for our LV2 plug-ins drives only audio and control ports. It cannot exercise the plug-ins' atom message ports or the worker extension. A UI sends a drawn curve as a chunk of state bytes on an atom input, and the plug-in reports its state back on an atom output. Neither path can be tested today, so the message path goes unchecked. The host should be able to send a chunk to a plug-in, including an empty one as a request, and collect what the plug-in sends back. It should also run scheduled work the way an offline host would.

Today the Instance treats every port that is not audio as a control and connects it to a float in controls_. For a plug-in with atom ports, that hands a float slot to a port that expects an atom sequence. It is also instantiated with urids().features() only, so a plug-in that looks for LV2_WORKER__schedule never finds it. The header has no way to put a message in or get notifications out. So I need to recognise atom ports as the message input and the notify output, and give each an 8-byte-aligned buffer, which is why I use vectors of uint64_t. I also need to build my own feature list that appends a schedule feature whose handle is this Instance.

For the worker I am not adding a thread. Like offline hosts, I run the work synchronously inside the run step. scheduleWork calls the plug-in's work entry at once, respond queues the replies in responses_, and those are handed to work_response after run. That keeps render deterministic for tests. Pulling run into a runBlock helper lets render keep its block loop while runBlock fills the input sequence and gathers notify events. sendChunk keeps a pending chunk plus a flag, pendingSent_, separate from the bytes. That way an empty chunk still counts as a message, because the plug-in reads an empty chunk as a request to tell its state again. The pending chunk goes out once, at the start of the next run, and takeNotified drains what has been collected so far.

Control ports have to keep their defaults and connections, now only where a port really is a control. The test should send encoded curve bytes, render, and check the audio matches the chunk loaded through state. It should also check that exactly one state message is told after the plug-in first runs, and again after an empty message.